The editor tracks the current brush in its own field, separate from the stroke it creates. The stroke already knows its brush, so the two copies can drift apart. The repaint area around a stroke should come from the stroke in progress, so there is one source of truth.

Right now `Editor::press` works out the brush from `tool_`, saves it in the member `brush_`, and then builds `stroke_` with that brush. Later, `repaintStroke` sizes its dirty rectangle from `Stroke::radius(brush_)`, not from the stroke itself. This is redundant state. Anything that sets `brush_` without a new stroke, or starts a stroke another way, would give a repaint radius that doesn't match what the stroke paints. I'll give `Stroke` a `brush()` accessor, pass the chosen brush straight into `emplace`, and drop the `brush_` member from the header.

One thing changes: `repaintStroke` now dereferences `stroke_`. It must only run while a stroke exists. In `press` it is called right after the stroke is created. The other callers, probably the drag path, still need a check that they run only while `stroke_` is engaged. A test should confirm that painting with Ink, Pencil and Rubber repaints an area that matches each brush's radius plus the margin.